Today "Delete all" on the deleted-files store resets the counter and rebuilds the store node whatever happens. It does so even when the store turned out to be a link or not a folder at all, and even when some files could not be removed. The store then looks emptied while files are still there. If the store was refused, the command should stop and leave the counter and node alone. If files stay behind, the user should be told how many and why.

Right now mnuDeleteAll_Click calls DeletedStore::empty() inside ignore. Afterwards it always saves CountDelFiles as "0", replaces the store node when the tree exists, and logs any error. It cannot tell a refused store apart from a partial failure, and it never learns how many files stayed. Meanwhile the store side is gaining openStore, which refuses a link or non-folder with ELOOP/ENOTDIR and shows its own Critical box. So a refused store must not be followed by a counter reset, because that would pretend the store was emptied.

I pass an EmptyingReport into empty() and read it back. When storeRefused is set, I log the error and return before touching the counter or the node. No second box is needed, since openStore already told the user. Otherwise the flow stays as before, and at the end, if stayed > 0, I show stayedMessage(report) as an Exclamation box through runIgnoringErrors. Tests should pin down that a refused store leaves the counter absent, and that a partial failure produces the stayed message with the right count.